Some source lines run past the project's narrower column limit, including one in the program-keys test that applies a saved set. They should be rewrapped to fit, with no change to what the test checks, so the formatter's output and the files agree.

In ProgramKeysTest's ApplyingASavedSetMovesBackExactlyTheModsSwitchedSince, the loop presses Space on each row. It then records in switched what the row's place should become: "inactivemods" if saved had it under "Mods", otherwise "Mods". It waits for Places() to match. That assignment sits on a single line that is now too long. The same kind of rewrapping is happening in other files, so this line needs to follow the same style.

I break the line after the assignment operator and indent the conditional expression as a continuation. That keeps the index expressions and the ternary whole and readable. Splitting inside the static_cast or the ternary would scatter the logic. Nothing about behavior changes. The test should still require that Space on each row moves that row's mod to the other folder before the saved set is applied and exactly those switched mods are moved back.